The headless test platform's Pause override no longer matches the Plateforme interface. That interface now names its timed wait Attendre, so the virtual platform and the tests that drive it still speak of "pauses": the override, the hook run during each one, the accessor that lists their lengths, and the comments. As a result the test tree does not line up with what it fakes. The virtual platform and every test that hooks or counts these waits should use the new "wait" vocabulary, with no change in behaviour.

In PlateformeVirtuelle, Pause(int ms) appends ms to pauses_, advances the virtual clock by ms, and then calls pendantPause if it is set. Tests read the recorded lengths through Pauses(). For example, the key-handling tests expect one slide to give four waits of 20 and the clock to read 80, and twenty queued keys to give 20×4 entries. Because the override is tied to the Plateforme method, which is now Attendre, the fake has to follow that name. Everything derived from it should follow too, so that "pause" does not linger as a second word for the same thing.

The whole rename is mechanical. Pause becomes Attendre and pauses_ becomes attentes_. Pauses() becomes Attentes() and the pendantPause hook becomes pendantAttente. The header comments switch to "waits", and BancExplosion's local counter becomes attentes. I keep the behaviour exactly the same: record, advance the clock, then run the hook. Tests that check the order (the hook sees the screen after the clock moves) or count calls should not notice anything. I could keep Pauses() as an alias, but that would keep two names for one notion, so I rename the callers directly.

Besides this file, the callers are the explosion bench and its counts, the editor's stop-during-move test, and the Raine and MortExplosion tests, all of which set the hook. Other test files may still reference the old names, so I need to search for pendantPause and Pauses(). The compiler will catch any I miss. The existing expectations (4×20, 80 ms, 80 waits, explosion counts of 1, 2 and 3) should stay exactly as they are, which shows the rename changed nothing but names.